The recording-part benchmark builds the whole application object just to open one main window. That drags in the application singleton, its stored settings and its desktop dialogs. The benchmark should run the main window on its own: its own first-start settings with one decoder, and no colour dialog attached. That keeps it headless, independent of any saved preferences, and in line with the long-line benchmark and the test fixtures.

Right now main constructs an App from argc and argv. It calls applyPrefsDefaults on app.settings(), sets prefsNumDecoders to 1 there, and passes app.settings() and app.dialogs.pickColour into Window1. The window only needs a SignalLibrary, a clock, a SettingsStore and a ColourPicker, so the App is just a carrier for those. Because the settings live inside App, the benchmark shares state with the application object. It also probably depends on whatever App does at construction.

I am replacing App with a plain QApplication, which is all the event loop needs. I create a local SettingsStore, apply the defaults to it, and set one decoder. For the picker I pass an empty ColourPicker. Nothing in this run chooses a colour, and a default-constructed picker makes that explicit without pulling in the desktop dialogs. I could have kept App and only swapped the picker, but then the benchmark would still lean on the singleton, and the point is to drop that dependency. The include of app/App.h goes and QApplication comes in.

Nothing about the measurement itself changes. The peakMegabytes readings from after Event_Open, the temporary folder and the recording file work as before. A run should still build, open the window and report peak memory against the 1 GB target without a stall.